Reading the text of the whole archive currently starts straight away. It never asks whether the recognized text should also be used to fill in the cards' fields. That is a bulk change across many cards, so the user should decide before it happens. The wanted behaviour is one question, asked once before the archive-wide reading begins. Recognizing a single page and exporting the searchable PDF should ask nothing. Cancelling the reading with Escape must still stop the work cleanly, with no field filled and no file written.

The tests record every message box through the `messaggi` helper. `escapeInterrompe` expects that list to be empty for all three commands, and `indiceSegueIlSalvataggio` expects exactly the two messages from the saves. Once the archive reading asks its question before starting, both expectations are wrong for `actRiconosciArchivio` only. The page recognition and the PDF export keep their current silent start. So I am adding a `domande` column to `escapeInterrompe_data` and comparing the recorded texts against it: one entry for the archive row, empty lists for the other two. In `indiceSegueIlSalvataggio` the count goes to three, and the last text must be the question. I am keeping the question's wording in one shared constant, `kDomandaRiempiCampi`, so the tests do not repeat the literal.

I ask once, up front, rather than per card or after the run. One question per run keeps the flow short. Asking before the progress window opens means an Escape during the work cannot leave a half-answered state. The answer the `messaggi` helper gives automatically still needs a look. The Escape test also checks that `txtLingua` stays empty, and that only holds if cancelling the progress window stops any filling as well as the recognition, whatever was answered.

The production side has to show the question in the archive recognition command before it creates the `QProgressDialog`. The answer then has to reach the work that applies recognized data to the cards. The tests should pin down that exactly one question appears and that it has the expected text. After Escape, the status bar must return to its previous text, no PDF may exist, and the fields must stay empty. The two commands that ask nothing must still record no messages at all.